The tests for the resource view still reach into the document's raw bank tables through its public fields: the resource count and the pointer to the resource records. The document now exposes its events and resources as read-only sequences, along with the loaded image and the header. The raw fields are going away or moving behind that interface. The resource-view tests need to read the records the same way the rest of the suite now does, so they keep compiling and keep checking the same things: row counts, file-name text, and edited volume and CD-track values.

Today the resource-view tests read `pDoc->m_nResources` for the record count and index `pDoc->m_pResources[row]` for individual records. They use them when checking that the CLI output has one line per resource plus a header, and that the list has exactly as many items as there are resources. They also use them when filling in the banked Horn's file name with `CBnmFormat::FileNameText`, when checking that an edit set record 3's volume to 33 and record 13's cdTrack to 9, and when comparing the bytes of record 0 before and after a cancelled dialog. All of these pierce the document's storage directly.

The document is moving to accessor methods. The sibling tests already use `Events()`, `Resources()`, `Header()` and `GetImage()`, and the reader test now compares `Resources().data()` against an offset into `GetImage().data()`. The field-based code in this file therefore needs updating to match. I'm only changing how the tests get at the records, not what they assert.

`Resources()` probably returns a span-like view whose `size()` is unsigned, while `cli.size()` and `GetItemCount()` are int. Comparing them inside `ASSERT_EQ` would trigger a signed/unsigned mismatch warning and could fail to build under warnings-as-errors. I cast the size with `static_cast<int>` at each comparison, the same way the event-view and round-trip tests do. I considered a local helper returning the count, but the other files inline the cast, and keeping the same form across the suite makes it easier to read. For the CLI check I keep the "+ 1" for the header line, now applied to the cast size.

Indexing `Resources()[row]` returns a record by reference into the image. `Bytes(...)` on record 0 should still see the same memory, so the cancelled-dialog check still compares the record's raw bytes before and after. I should confirm that `Bytes` takes a const reference, because the accessor probably yields const records. If it takes a non-const reference it won't bind and will need adjusting. The same goes for `CBnmFormat::FileNameText`, which the other tests already call with `Resources()[i]`, so that one is fine. `IsBankedSample()` needs to be a const member for the Horn check to compile, and that still needs a look.

One subtlety: the record reads after an edit (volume 33, cdTrack 9) must observe the document's current state. If the accessor returned a copy taken at open time, those checks would fail. The reader test pins `Resources().data()` to a fixed offset into `GetImage().data()`, so the view sits on the live image. That means the assertions still mean what they did. I'll also grep the remaining test files and any view code for `m_nResources`, `m_pResources`, `m_nEvents`, `m_pEvents` and `m_pHeader`, since any leftover would break the build once the fields go.

No new test is needed. The point is that the existing checks keep passing unchanged in meaning. The list has as many rows as the document has resources, and each row matches the CLI text, with the banked sample's name filled in and existing on disk in the bank folder. Edits land in the indexed record and a cancel leaves its bytes identical. These now pin the accessor's behaviour as well: it must index the same records in the same order the old pointer did.